The client decodes roster answers entry by entry inside its socket code, but the fuzzer and the benchmarks decode them through a whole JSON tree. So the path used in production is neither fuzzed nor measured. The fuzzer should exercise it, and it should be checked against whole-tree decoding.

Right now SocketClient::GetRoster calls codec::ParseJsonMembers inline with a lambda. The lambda decodes each RosterMinion as its member completes and lets a repeated ID overwrite the earlier one. The fuzz target uses codec::FromJson, and the benchmark's DecodeOrAbort does the same, so neither runs the streaming path. I'll move that lambda into a free function in the datasources roster code, declared next to RosterMap. It returns the parser's bool, which is false for a JSON null. It decodes into a local map and assigns to `out` only when the answer is an object. That way a failure leaves `out` untouched, and the fuzzer's check that the map is empty on error still holds. The caller keeps its null handling through m.reset(). The explanatory comment moves to the header.

The fuzzer should call the new function, then decode the same input through FromJson and abort unless that also succeeds and gives an identical map. This is the place where duplicate IDs or null could drift between the two paths, and that drift is what the test pins down. The benchmark needs one Decode overload for Minion and one for RosterMap. While I'm in there, its output could stream to /dev/null the way the client writes, and large inputs could get the client's heap preparation.